When a user works in Basque, parts of the program still speak another language. Qt's own windows (print preview, print and file dialogs, standard buttons, edit menus) open in English whatever language is chosen. The startup warning that the database cannot be written to is always shown in Spanish, even after the user's language has been read. Some fixed captions are hard-coded in Spanish as well. The language in force should reach every window the user sees, so that a Basque or Spanish user gets a consistent interface.

Today `Cargar_Con_Estado` reads the user's language and sets `giIdioma` and `gsIdioma` itself. `FrmIdioma::Aceptar` repeats the same two assignments. Nothing installs a Qt translator, so Qt's stock dialogs and buttons stay in English. `Aviso_Inicio` always uses `TITULO_INICIO` and the "C" language, and the not-writable warning is a hard-coded Spanish string. That is right for failures that happen before the language is known. But this particular warning comes after the language has been set, so Spanish is wrong there.

I want one place that puts a language in force: the globals plus the translators. Both callers would use it, so they cannot drift apart. It lives in the language module. It removes any previously installed translators before loading the new ones, because users can switch language at runtime. Spanish loads Qt's `qtbase_es` and the program's own corrections, and Basque uses only the program's built-in file, since Qt has no Basque translation. If a file is missing it reports false and Qt stays in English. The program keeps working, so startup does not fail on that.

`Aviso_Inicio` gets a flag, defaulting to the old Spanish behaviour, that takes the title from `Texto(1)` and the message language from `gsIdioma`. The writability message moves to catalogue text 7301, which is filled with `base` and `gsUbicacion`. The catalogue entry still needs adding. The screen test should open each screen in both languages and flag any Basque text identical to the Spanish one. It needs an allowlist for shared words and user data.